Converting a skeleton file with many or large animations takes far more memory than it needs to. Today every animation's keys are decoded into memory before any animation is built into the Ogre skeleton, so peak memory grows with the whole file, not with the largest single animation. The conversion should instead decode and build one animation at a time and let each animation's decoded keys go before moving on to the next. The warnings, the skip rules and the shared keyframe budget across animations must behave exactly as they do now.

Right now the builder takes a whole vector of AnimationData and loops over it. For each entry it picks a unique name, turns the frame time from hundredths of a second into seconds, and skips the animation with a warning if that value is not finite or not positive. It then works out the keyframe count from the first stream, skips with a warning if the count is over the remaining budget, takes the count off the budget, and fills the Ogre animation. The reader side works the same way. readAnimations reads the animation header table into a local block and decodes every animation into the vector. So the decoded keys of every animation are alive together, which is what drives the memory peak.

I want the caller to read one animation, build it and drop it before it reads the next. The builder therefore has to work on a single animation. I will move the loop body into a per-animation buildAnimation that takes the AnimationData, its index and the keyframe budget by reference. Passing the budget by reference keeps it shared across animations exactly as before. The two continue statements become early returns. The index is still needed because uniqueName uses it. The existing per-animation helper gets renamed to fillAnimation so that buildAnimation is free for the new entry point. One alternative is to keep the vector interface and clear each entry's streams once it is built. I do not want that, because the vector is still filled up front, so the peak would not drop at all.

On the reader side, the header table has to outlive a single call. So I store it, along with its offset, as members. readAnimationTable, animationCount and an index-based readAnimation become public. readAnimations stays and is rebuilt on top of them. The header position is still computed from the table offset plus skaAnimationSize times the index, so nothing changes there. animationCount comes from the table size, where before it used the header count clamped at zero. That should agree whenever the table read succeeds, though probably worth a check. The top-level driver that calls buildAnimations still needs to move to the read-build loop, and it needs a look, since that code is elsewhere.

Tests should check three things. First, the budget carries across animations: an animation that goes over the remaining budget is skipped with the same warning while later, smaller ones still build. Second, an animation with a zero, negative or non-finite frame time is skipped without using any budget. Third, names stay unique, and the streaming path gives the same skeleton as the old batch path.